This module edit dialog, like several of the hex-editor-based forms around it, has many lines that run well past the project's configured column limit: long constructor signatures, `connect` calls with inline lambdas, toolbar action lists, single-line `if … return` statements and an array of short tool-bar names. Running the formatter over these files rewrites them, which makes later diffs noisy and reviews harder. The source should conform to the project's formatting rules, with no change in behaviour, so that the format check passes and future edits show only real changes.

The dialog code in this file builds the module edit form: the constructor sets up the tabs, the OK and Cancel buttons and an F6 shortcut; `CreateDataPage` fills the hex tool bar from a list of action names and gives some of them short icon texts; `CreateProfilePage` creates the Add, Edit and Delete commands through a local `command` lambda; and the parameter, kind-switching, storing and `accept` paths follow. All of that works. The problem is only layout: a good number of statements sit on a single line that exceeds the column limit the formatter enforces, so the file is not in the state the formatter would leave it in.

The cause is plain: the lines are longer than the limit the formatter enforces. The constructor signature, the `AddOkCancel` call, the `switchPage` connect, the `shortNames` table, the three structured-binding calls to `command`, the `TfrmDBProfileEdit2::Execute` conditions and the two `EncodeModuleText` assignments are each too long. The `ShowDBFailure` call in `accept` is already wrapped, but not the way the formatter wants it, which tells me the right fix is to take the formatter's output as-is and not hand-wrap anything to my own taste.

So I apply the project's formatting configuration to the file and accept what it produces, instead of tweaking individual lines by hand or adding suppression comments around the long lists. Hand wrapping would drift from the tool again on the next run, and suppressions would hide the loop's action list from future formatting. The sibling hex-editor frame, the resource editor and the embedded binary data editor carry the same kind of overlong lines, so they get the same treatment in the same pass; otherwise the format check keeps failing on them.

The edge cases are the places where reformatting could be mistaken for a semantic change. The single-statement bodies, such as `if (...) return;` and the `for` over `shortNames` calling `setIconText`, move onto their own lines without braces; that is still one statement under the condition. The action-name list keeps its empty-string separators in the same positions, and the `shortNames` pairs keep the same name-to-text mapping, only one per line. String literals, including the "cannot be saved" message, are not split. The `command` lambda keeps its capture list and parameter order; only the break moves. Nothing touches `viewOnly` handling, shortcuts or the `value.release()` ownership handoff.

Nothing else needs changing beyond the other files the formatter rewrites; headers or declarations may still need a look if they have long lines too, but that is a separate pass.

For verification there is no behaviour to pin down with a new unit test. What matters is that the project still builds with identical results, that existing tests of the dialogs keep passing, and that a formatter dry run in check mode reports no differences for these files. If anything, a CI step running that check would stop the same drift from coming back.